Pressing F9 does not reliably run Check Page. The shortcut is tied only to the "&Check Page" menu item, so it probably fails wherever that menu entry's action isn't reachable. F9 should run the page check whenever the main window is active, as Ctrl+Shift+P does for the Command Palette.

In buildTable, the CheckPage row carries one binding, menu("CheckPage1", "&Check Page"), plus the F9 default. The shortcut lives only on that menu action. If the menu holding CheckPage1 is not attached to the window, or is not active in the current context, the key press probably never reaches the command. The Command Palette row already handles this with a hidden("CommandPaletteKey") binding, which is probably an action added to the window purely to carry the shortcut. So I'll give CheckPage a second, hidden binding next to its menu entry rather than invent a separate mechanism or move the menu item.

I still need to check how handlerRow spreads the shortcut across several bindings. If both the menu action and the hidden action get F9 within the same window, Qt may report the shortcut as ambiguous and fire neither. The caption, handler and status text stay as they are. A test should press F9 with focus in RichEdit1 and assert that the check worker runs. It should first wait for the window to be active, as the save test does before sending Ctrl+S.